The records store is moving to a new calling style. Listing groups, loading a group and saving a group now return a result value that either holds the data or an error, in place of out-parameters and a reason string. The group browser also no longer takes a current-group object when it is built. The tests for the old Access-file import offer in the browser still use the old signatures, so they no longer build. They need to follow the new API and keep checking the same behaviour: a refused import, an accepted import, and a failed import.

The fixture's group-count helper opens a RecordsStore and calls listGroups with a QList out-parameter and a QString reason. It returns the list size. Each test builds a GroupBrowser from a CurrentGroup member, the config and the fake message sink. With the new API, listGroups returns a StoreResult of QList<GroupRow>. The browser constructor takes only the config and the messages, so the member that fed it has nothing left to feed. The sibling import and concurrency tests have already moved to this form: they check ok(), print debugText of the error, and dereference the result. I follow the same pattern here so the failure messages read the same everywhere.

In the helper, open still uses the reason-string form, so that stays a separate EXPECT. The list call gets its own EXPECT on ok(), printing debugText(rows.error()). The helper can't use ASSERT, because it returns an int, and EXPECT continues after a failure. So when the result is not ok, I return -1 rather than dereferencing an empty result. A failed listing then also shows up as a count mismatch, and it can't be mistaken for an empty store that reports zero. Returning 0 would be the tempting choice, but it could let a "nothing changed" assertion pass by accident.

The test bodies only need the two-argument constructor and the unused CurrentGroup member dropped. Every assertion stays as it is: runner.runs, the number of shown messages and their icons, the Chinese probe text in the error, and the untouched file bytes. That keeps the tests focused on the offer's behaviour rather than on the refactor. I should confirm that nothing else in the file still refers to cur.